Several test files each hand-build a CBoard from a list of tile placements. Each copies the same loop over x, y, floor, suit and type, then calls PlaceTiles with its own geometry. The copies can drift apart. The tests should share one way to build a board and keep only their own geometry.

In this test's MakeBoard, each STilePlace becomes an STileRecord. I copy x, y, floor, suit and type, call AddTile, then PlaceTiles with a geometry of cell size 50 by 60 and floor offsets -4 and -5. Another test does the same with SPlace and height 70. A level test does it with SLevelObject from SLevelData. So three element types carry the same five fields. A shared helper in the test namespace, BoardOf, templated over the element type and taking the geometry, fits all three. It is better than forcing every test onto one struct, because the level test's data comes straight from the level file.

Each test keeps its own geometry, since the cell heights and offsets differ between files. I include TestBoards.h and collapse MakeBoard into a call to ZEL::test::BoardOf. The helper must copy every field and place tiles after adding them all, as the loop does now. The existing board tests are what pin this down. Their results should not change.